The recovery-policy model test in this file produces a false failure. It happens when both stamps of "tabs.bin" are spoiled while the store file next to it holds the same draft. If a later start reads one of those stores and cannot read the other, it goes on from that draft as a new tab, saves it and closes it. The model then still expects the unread store's draft to be claimed by a tab. In fact that draft has to come back as a tab of its own. The model should accept this, and the scenario should be kept as a regression case.

At the start of a run, the model records `tabs_at_start_` and `unchecked_this_run_`. The second comes from `unchecked_store_on_disk()`, which walks every file on disk. For each one it checks whether the file's fingerprint is in `damaged_` and whether every copy of its stamp has been lost. `unclaimed_` is the set of files the model treats as coming back on their own. Today it only covers files taken over by a stamp that was spoiled afterwards. There is also `unread_`, which holds the files this start could not read. The model does not use it when deciding which drafts are unclaimed.

The failing case works like this. Tabs read from a store whose stamp is gone are new tabs to the program. A store that the same start could not read was therefore taken over by no stamp of those tabs. No later start can tell that its drafts belong to them, so they come back as separate tabs. The model misses this and expects the unread store's draft to be accounted for through the tab that was saved and closed.

My fix is to ask whether any store other than the unread ones is unchecked. I'll give `unchecked_store_on_disk` an optional set of paths to skip, defaulting to empty so the existing call keeps its meaning. When that call says yes, I'll insert the fingerprint of every file in `unread_` into `unclaimed_`, using `disk_.files.at(file)`. Skipping the unread paths matters. An unread file that is itself unchecked must not be what triggers the rule, because nothing was read from it. `at` assumes every path in `unread_` is on disk at this point, which I should confirm where `unread_` gets filled. I prefer this over adding a new member: `unclaimed_` already means "comes back on its own", so I only widen the comment on it to cover this second source. The insertion has to happen right after `unchecked_this_run_` is computed, before the run's operations start, because the disk then still matches what the start saw.

The test should pin the exact sequence: start, type, store twice with writes, holding tabs and then the file beside, damage in between, release tabs, start, edit, quit, start, close. I'll add it to `DamageHeldFilesAndDeletedCopiesKeepThePromise` with a comment noting seed 1101244, and the expectation is that the promise is kept. The existing cases in that test guard against the model becoming too lenient.